The memory test checking that the desktop's event loop releases once after the last call sets up its services by hand. It creates its own heap recorder, clears the clock and resets the heap itself at the end. The other tests get their services from the shared fixture, which now hands them over as owning pointers. This test should do the same, so its setup and teardown match the rest.

Today the test is a plain TEST. It makes a raw `new HeapRecorder`, passes it to Platform::setHeap, clears the clock with Platform::setClock(nullptr), and only puts the heap back with setHeap(nullptr) as its last statement. The clock is never put back. Nothing ties the recorder's lifetime to the test. The MemoryRelease fixture above it already provides a `heap` recorder, and the services fixture's `use` now takes a std::unique_ptr. So the clean fix is to make this a TEST_F on MemoryRelease and drop the manual install and reset. The fixture probably restores every slot on teardown, but I should confirm that.

The desktop clock is still needed, because the event loop runs its timers. I'll ask for it with use<Platform::ClockService>(nullptr). The type has to be spelled out, since a bare nullptr can't deduce S from std::unique_ptr<S>. The assertions stay the same: the re-armed wait of at least 360 ms and exactly one release after QTest::qWait(500). The following TEST keeps no fixture and calls setHeap(nullptr) directly, so I'll note in its comment that nothing else is installed there.